The classical transport loop calls the over-energy check on every flight. Almost always it returns false at once, yet it is a full out-of-line call carrying the slow-down and warning code. The loop is bound by its instruction count and is still slower than the peer code. I want that common case to cost almost nothing. The draw order, arithmetic and warning output must stay exactly as they are.

Right now over_energy is one function. It tests three things: flag_quantic is zero, a scattering table top exists (has_table_top), and p.energia >= contact.emax_scatt. If any test fails it returns false. Otherwise it counts blank.nemax, draws three factors to scale kx, ky and kz through the confinement masks, and, only when flag_monitor is 1, builds a Record warning line and prints it. That warning code with its std::string is what keeps the compiler from inlining the function. So every classical flight pays for a call just to learn "no". Forcing inlining of the whole function would bloat the hot loop with the formatting code.

I'll split it. The test stays in an inline over_energy, which still returns true after slowing the particle. A forward-declared slow_down, marked [[gnu::noinline]], takes the counter, the three draws and the warning. Nothing changes order: the draws stay kx, ky, kz, and the monitor early-return just drops its value. The >= comparison and the negated form, which makes a NaN energy fail the test, must stay as they are. A test should check that a particle at or above emax_scatt gets the same k components and nemax increment from a fixed seed as before. It should also check that one below, or in a quantum run, is left untouched. I'll update the performance notes with the new instruction counts.